The export-config round-trip test builds its configuration through about twenty setters, saves it, and only then compares the file. The file text is spelled out again beside those setters, so the two copies can drift apart. Load is checked only on a few fields before a re-save. I want the test to start from the exact expected file on disk, load it, and save it back byte for byte. That proves load reads every line and save writes every one. The expected text should be shorter and easier to read. When the message-box check fails, it should report title, buttons and icon together.

Right now the round-trip test creates an ExportConfig, sets each property to a value that is not the default, and adds four columns through a small local Column factory. It calls Save, checks that ConfigFile is the sanitised name in the config folder, and compares the file with a long literal. It then loads that file into a second object, checks four values, deletes the file, saves again and compares once more. The flow starts from save. Every value exists twice, once as a setter call and once inside the expected text, and the load half is covered mainly by the second save. That still holds up, but the test is long, and its name no longer fits what it is trying to prove.

I will reverse the order. The expected text becomes the input: I write it to "jobs für _büro_.cfg", load it, check the name, the tricky field delimiter, the tricky column title and the host title "User" at item 3, remove the file, save, and compare the file with the same text. If load drops or misplaces a property, or save leaves one out, the bytes differ. All the setter calls go away. The Column factory then has no callers, so I delete it rather than leave an unused function behind. I also rename the test and extend its comment so it names both directions and the ANSI code page.

The file content carries \xFC bytes because it is stored in the ANSI code page. The file name and the expected Name are UTF-8, so I write them with \u00FC escapes. Saving after load has to produce the same path. That depends on save sanitising "Jobs für <Büro>" to "jobs für _büro_" in the config folder. The fixture's Write helper, which I am using to create the input, probably returns the full path in that folder, but I need to confirm it does. That is why I assert ConfigFile equals path. I move the check that no messages were shown to just after Save, where a failed write would show up. Removing the file before Save stays, so the comparison can only match what was just written.

The four column blocks in the expected text repeat the same boilerplate. The file already has a ColumnBlock(index, inner) helper, so I build the columns with it. A shared "plain" string holds the default RightJustify, PadChar and Action lines used by three of the columns. The -1 column keeps its explicit settings and its escaped CustomName. The 12 column keeps its title, because 12 is above this configuration's four columns. That comment stays. The text must remain byte-identical to what save produces, so I need to check that ColumnBlock adds the same surrounding Column tags and CRLFs as the literal it replaces.

In the save-failure test, three separate EXPECT_EQs on title, buttons and icon become one comparison of std::tuples. A failure then prints all three fields at once. Class template argument deduction turns "Quorvex 6" into a const char*, and tuple equality compares it with the std::string title element by element, so that works. This needs the <tuple> include. The check on the text containing "75" and the empty ConfigFile stay as they are.

The round-trip test should now fail if any single line is lost in either direction, and still pass when load and save are both correct.